Loading a header database from a path that names a FIFO currently has side effects. The load is refused, but only after the path has already been opened. That open can release another program that is blocked waiting to write into the FIFO, and opening a device node may touch the device. Anything that is not a regular file should be refused with "is not a regular file" without ever being opened.

Right now HeaderDatabase::load opens the path with O_NONBLOCK, calls fstat on the descriptor, and then rejects it if it is not S_ISREG. The non-blocking flag keeps the reader from hanging on a FIFO, but the open itself is the problem. A writer blocked in open(O_WRONLY) on that FIFO returns as soon as any reader opens it. I want to check the path with stat before calling open. If stat fails, I report "cannot open" with strerror, as the open path already does. If the path is not regular, I report "is not a regular file" and never open it. There is a window between stat and open where the path could be swapped, so I keep the fstat after opening. It must still be regular, and its st_ino and st_dev must match the earlier stat; otherwise it gets the same error.

The test belongs in the existing huge-file test. It creates a FIFO with mkfifo and starts an async writer that blocks opening it O_WRONLY, then waits briefly. It then checks that load fails with the exact message and that the writer is still pending after another wait. Cleanup opens the FIFO O_RDONLY|O_NONBLOCK so the writer returns.